The capture buffer can only record one stereo frame at a time, so the render path calls it once per sample for every block. Each call repeats the same checks, wrap test and map bookkeeping, which is wasteful on the audio thread. I want a way to record a whole block in one go that leaves the buffer exactly as recording frame by frame would. That means the same samples (non-finite ones as 0), the same key and clarity maps, the same write head and the same count. Pitch results from the analysis must still land in the right slots.

Right now writeFrame takes one left/right pair. It stores each sample through storeRelaxed, with non-finite values stored as 0. It tags the 64-frame key block with recordKey and clears the clarity of a 1024-frame block when it starts one. It then advances writePos with a wrap and bumps filled until it reaches length. runGenerationChain calls it inside its per-sample loop, reading writePos first so that a pitch result from pitchDetector.pushFrame goes to that frame's slot. The per-frame overhead and the interleaving are what I want to remove.

I'll add a chunk writer. It normalises writePos if it is out of range and then copies in runs that stop at the end of the ring, so it can use plain tight loops per channel. The right channel is skipped if there is only one. For each run it tags every 64-frame block the run touches and clears clarity for every 1024-frame boundary inside it. It then stores the final position. filled is clamped to length, with the sum done in 64-bit so that a large count cannot overflow. An empty or unprepared buffer, or a non-positive count, returns without touching anything.

In the processor I record the chunk first and then run the detector over the samples, storing pitch at firstSlot + i. This matches the frame-by-frame result because a pitch is only ever written to a slot the recording has already passed. A later frame in the same chunk cannot clear that block's clarity again unless the chunk goes round the whole ring. When the chunk wraps, firstSlot + i can run past length, so I still need to check that storePitch wraps its index. The test should drive two buffers side by side, one frame by frame and one by chunks. It should use odd chunk sizes that wrap the ring more than once, NaN and infinity samples, and a changing recordKey including -1. It should compare the samples, both maps, writePos and filled, and also check that an unprepared buffer is a no-op.